When a KeyedVectors store is loaded in mapped mode and its matrix file is later truncated, the next read of the map crashes the whole process with SIGBUS. That read should instead raise a ValueError that names the file and says it was truncated after loading.

Today map_rows confirms that the memmap and the held descriptor point to the same inode. It then stores the memmap and marks the store as mapped. It never records how many bytes the matrix needs. Without that number, later reads have nothing to compare the file against. A truncated file is only noticed when a missing page faults. I plan to record the required length in store.npy_bytes at mapping time. A new mapped_matrix helper will then fstat npy_fd before every read and raise a ValueError when the file is shorter. Checking at read time is the only way to catch a truncation that happens after load. Checking at load time would miss it.

I take the required length from NumPy's own view. That is the memmap's "offset" attribute plus rows × cols × sizeof(float). I don't recompute the header offset myself, so whenever that attribute is readable the bound matches what was actually mapped. If the attribute is missing or doesn't convert, I fall back to held.st_size and clear the Python error. npy_bytes also has to be carried through the KvStore move constructor. memmap_or_raise and mapped_scan should go through the helper.

A test should shrink the file after loading and expect the ValueError, not a crash. It should also check that an untouched file still reads normally.